The Chinese error messages that the file-support helpers raise, for example when a file cannot be synced to disk, read while copying, or written, are string literals built inline at each throw site. The same wording also lives in the CLI code. We want all user-facing text gathered in one place, so it can be reviewed, kept consistent and later translated without hunting through the logic.

Right now syncFile and copyAll build their runtime_error messages by concatenating Chinese fragments with the shown path and systemErrorText(errno). The fsync wording ("无法把 … 写入磁盘：…") is duplicated almost word for word in the CLI's syncDirectory. The CLI is already moving its text into its own collection. For the support layer I'll do the same in a support_texts header, reached through the support_text namespace. The counters code needs the same thing for its "其他" series label. I'm deliberately not making the support code call the CLI texts. The support library shouldn't depend on the cli layer, even though the sync message is shared.

Each message becomes a function taking the already-formatted parts: cannotSync(shown, err), cannotReadCopied(err) and cannotWrite(shown, err). The call sites keep their exact error-selection logic. The write path still reports ENOSPC when write returns zero, and EINTR still retries. The output strings must stay byte-identical, including the full-width colon. A test should pin the exact message text for a failed fsync and for a zero-byte write reporting ENOSPC, so no wording drifts during the move.